The source across the project is unevenly formatted. Some lines run past the column limit used elsewhere, one-line function bodies sit beside multi-line ones, and trailing comments in the grid table struct are padded wider than needed. Bring the formatting into line with one consistent style so future diffs stay small and readable, with no change in behaviour.

In this header, the TabellaGriglia struct carries trailing comments on larghezze, allineamenti, altezze and celle. They are aligned two columns further right than the longest declaration, std::vector<std::pair<int, int>> altezze;, strictly requires. The other sources probably being touched show the same drift. Single-statement functions like Allinea and Mostrata sit on one line, and constructor initializers, Pulsante calls and brace lists overrun the width that the rest of the code wraps at. The likely cause is earlier hand edits or an older formatter setting.

I am only re-running the project's formatter rules, not restructuring anything. Here that means shifting the comment column two spaces left so it sits the usual two spaces past the longest declaration. No member, type or initializer changes, so layout and default values of TabellaGriglia stay identical. There is nothing behavioural to test. A clean rebuild and a formatter check that reports no further differences are the proof.